When the robot switches from learning mode to prediction mode, the action outputs keep whatever values they held during learning. That stale value, along with its fallback and annealed copies, can leak into prediction. Switching to prediction should reset every output pair to zero with weight one. Switching back to learning should leave the outputs as they are.

This test file drives the control step through simulated button presses (pressFor1Step with predictButtonName or learnButtonName) and checks server state such as learnMode. Each action output, an ai::output_cell in operant_outputs, carries three {sum, weight} pairs: value, output_prediction and annealed_value. Right now nothing resets them when the mode changes, so a value like 0.7 set during learning probably survives into prediction. The fix belongs in the control step's handling of the predict button, which still needs a look. When it switches to prediction, it should zero the sum and set the weight to 1 in all three pairs. The learn path stays untouched.

The test should pin down both directions. After step(), I set output 0 to 0.7 through set_output_value and press predict; all six numbers should be {0,1,0,1,0,1}. Then I set 0.7 again and press learn; the outputs should read 0.7 with weight 1 everywhere, which proves the learn switch does not clear them. I plan to add a small helper that flattens the pairs into a vector, so one comparison covers every field.